The view tests drive the app only by mouse and run on a fixed fake machine. Nothing checks that someone using only the keyboard can run the benchmark. They should be able to Tab to the start button, press Space, and do it again run after run with focus staying on the button. Nothing checks either that a run still ends cleanly when the system refuses to start its worker thread. That run should end at once, idle and without a score, and later runs should still work. Keyboard-only users depend on this.

Today the test window builds its view model from a fixed set of seams. These are a fake root with a 1 TiB memory reader, the peer that answers 500 with a Turkish error body, a default `model::WorkloadSize`, and the Qt main-thread poster. All of this sits inline in the `ui::ContentView` factory lambda. A test has no way to change any of it. So I can't shrink the workload to keep runs fast, and I can't swap in a thread starter that refuses. The keyboard case and the refused-thread case both need those two changes.

I'll give `Window` an optional adjuster, a `std::function<void(model::ViewModelSeams&)>`. The factory builds the seams as it does now, calls the adjuster on them if one is set, and moves them into `BenchmarkViewModel::create`. Existing tests pass nothing and keep the same setup. I considered a second window type or a constructor taking a whole seams object. Both would copy the root and peer wiring, and the lambda already captures `this`, so a stored adjuster is the smallest step. The adjuster has to be stored as a member declared before `view`, because the lambda may run while `view` is being constructed. It also needs `<functional>`.

The test sets the workload to two tasks of 1000 steps so the real runs finish quickly. It replaces `startThread` with a counter that refuses the first call and hands later calls to `model::startDetachedThread`. Keys go to the window handle, not to the button, because a real keyboard sends them there. Routing them that way is what tests the focus chain.

The edge cases are about timing. On the refused first run, the status should still read `model::kNotStartedStatus` right after the key press, since nothing really started. On runs two and three it should already differ. After each press the test waits up to 30 seconds for three things together: `starts` equals the run number, `isRunning` is false, and the button is enabled again. Without the `starts` check, the wait on run one could pass before anything happened. Only runs after the first should leave a score.

The test should also pin down that the first Tab lands on `startButton`. The window has to be activated and confirmed active first, or the key events go nowhere. At the end the button must still hold focus after all three runs. That catches any disabling or re-enabling of the button that drops focus. It also catches a refused run that leaves the button stuck disabled. The top-of-file comment should now say these runs are driven by keyboard as well as by mouse.